The mail dialog class does too much at once: it holds the form's field values, runs the SMTP session and the attachment worker, and draws the window, all as members of one object. So the sending tests have to build and poke a dialog-shaped object to reach form fields, timeouts, worker progress and the "is sending" state. The form values and the sending engine should be separate parts that tests can reach on their own, while the user still sees exactly the same messages, clean session ends and whole-or-nothing data.

Today the fault-matrix test treats TestMailer as one flat object. Its Fill helper calls FillForm and then, for the big text road, writes m_strBody directly on the mailer, and for the attachment road writes m_strAttachPath. RunConnectCell and the matrix test call SetTimeoutsForTesting on the mailer itself, use AttachmentBytesTotal() > 0 as the sign that the worker started, and finish by checking IsSending() is false. All of this depends on form data and sending state being members of the same class as the dialog.

I am splitting that class: the field values go into a plain form record, and the session, timeouts, worker and byte counters go into a sending core that the dialog owns. The test helper could forward the old names through wrappers on TestMailer, but I would rather have each test say which part it touches. So form fields are reached through mailer.form, and the engine is reached through mailer.core for SetTimeoutsForTesting, AttachmentBytesTotal and IsSending. FillForm, OnOK, Ids, WaitForWorker and SessionClosed stay on TestMailer and are used as before. The order inside Fill has to stay the same, FillForm first and the road-specific overrides after, or the big body and the attachment path would be overwritten. The Silent and NameNeverResolves cells keep their short connect timeout. The attachment cells keep using a nonzero total as the only start signal, because the total is set when the worker starts.

Other places have to move with this. The dialog's data exchange binds its edits to the form record, and the chrome tests reach the engine through the dialog's accessor. The dialog destructor no longer stops the worker itself, so that job probably falls to the core's own teardown, and I still need to check it. The attachment-swapping mailers inject their fake files through the core's platform hooks instead of an override. The matrix should still prove that every cell shows the expected messages, closes the session, and leaves no worker running.